The UCP/EMI client library used by the console can only connect and log in (operation 60), so a connection test stops short of sending anything. Users need to submit a real short message (operation 51) over an established UCP session, as text or as binary with a chosen data coding scheme. They also need to get back the centre's reference for the message and a clear result code, with bounded waits as for login.

Today the header declares only UCPConnect, UCPBind and UCPErrorText. The implementation waits for a result whose transaction number and operation match the request, but it keeps nothing from a positive result. I am adding a submit call that mirrors the CIMD2 one being added alongside: the same argument order after the library's own sock/reserved pair, the same dataCoding convention (-1 for text, 0 to 255 for binary), and the same messageId/messageIdSize output, cut to size-1. That keeps the console's run-time lookup uniform across both protocols. For UCP, text goes out as MT 3 and must be IRA only. Binary goes as MT 4 with the DCS in XSer 02. The reference is the system message of the positive result. To get it, the wait's Request carries a pointer that the frame handler fills only when the result is an ack.

Argument checks must return UCP_ERR_ARGUMENT. That covers a negative sock, a reserved value other than 0, a null destination, a negative length, a null message with a positive length, and a data coding out of range. It also covers addresses that are not digits or are longer than 16, an empty destination, and text the frame cannot carry. messageId should be cleared after the first argument checks so a later failure never leaves stale data. The transaction number comes from the session and wraps modulo 100. Tests should check the encoded frame for both MT 3 and MT 4, that the reference is copied and truncated, that a refusal returns the centre's code, and that argument errors happen before any send.